Two inputs are probably not reported correctly today. A file that starts with the UTF-16 big-endian byte-order mark, followed by a character that is not ASCII, should be refused as UTF-16 on line 1. An unclosed block followed by a second begin marker should still be refused as having no end, naming line 3 where the first block opens. A wrong verdict here misleads users about why their file was refused.

The existing UTF-16 cases use "\xFF\xFE" before a block, or a mark-less "<" followed by a zero byte. Both rely on patterns that an ASCII first character gives away. I suspect the detection may lean on a zero byte beside an ASCII character, which "\xFE\xFF\x4E\x2D" does not have: the mark is big-endian and the first character is not ASCII. The mark alone should be enough, so I want a case, in the default mode, that expects kUtf16 at line 1. The detection code still needs a look to confirm how it handles this.

The "open block" case only has one begin marker and nothing after it, so it cannot tell whether the scanner ties kNoEnd to the first unclosed begin. If the scan quietly restarts at a later begin, or reports that one instead, a file with a second kBegin after the open block could get a different line or refusal. I extend the text with another kBegin and keep the expected kNoEnd at line 3. The uninstall variant stays as it is. If either test fails, the scanner needs fixing.